When a caller wants only a few rectangles of a movie frame, the reader still converts the whole decoded picture to RGB first. For large frames and a run of frames this wastes most of the conversion time, and the read-ahead converts whole pictures nobody asked for. We want a way to turn just the requested rectangles of a frame into an existing RGB picture of the shown size. Each rectangle's pixels must be byte for byte what a full conversion would give. Where that exactness cannot be guaranteed, the attempt should fail cleanly with nothing written, so the caller can fall back to a full conversion.

Today PictureConverter::convert takes an AVFrame, runs it through one scaler (m_sws) into a padded picture at the scaled size, and turns it when the orientation is not identity. It only works on the whole picture. libswscale's slice interface selects rows, not columns, so I can't reuse the existing context on a sub-rectangle. The approach I'll take: a separate unscaled scaler sized to each part, fed source plane pointers offset to the part's corner, with the destination pointer offset into the target image and the target's stride kept.

Exactness is the hard constraint. The library converts YUV420P, YUVJ420P and GRAY8 to RGB32 unscaled, pixel by pixel or by the chroma block that shares a sample, and the arithmetic does not depend on where in the row the pixel sits. So a part aligned to the chroma grid comes out identical to the whole. Other layouts go through the general scaler, whose filters reach across neighbouring samples: 4:4:4 chroma, NV12, and anything over 8 bits. At a part's edge those filters would see different neighbours. I'll whitelist only the exact formats in a static partsExact and refuse everything else.

Alignment follows from that. Rows and the left column are rounded out to the chroma grid (log2_chroma_w/h from the pixel descriptor). The width is rounded up to a multiple of 32, the converters' widest block, so the converter ends cleanly and writes nothing past the part's right edge. If the widened part overruns the frame, I shift it left, or take the whole row when the frame is narrower than the block. A frame whose width or height isn't a whole number of chroma blocks is refused: its edge blocks end differently, and the 4:2:0 path takes even heights only. A turned picture is refused, as is one whose scaled size differs from the decoded size, or an `into` of the wrong size. I check all of this before writing, so on failure nothing is written. The exception is a scaler that can't be built or an sws_scale failure partway, which can leave earlier parts written. Pixels around the asked rectangles may be written too, and the interface comment should say so.

Colours must match the whole conversion. I'll factor the sws_setColorspaceDetails call into setColours, using swsMatrix and fullRange as the whole path does. Scalers are kept per part size, up to 16, most recently used last, so a search that asks for a handful of sizes doesn't rebuild them. The cache is cleared when format, matrix or range changes. When building source pointers, only the chroma planes get subsampled offsets. Palette and grey layouts keep a table in data[1], not a plane, so that pointer passes through unchanged.

Elsewhere, the reader needs its own converter for parts, shaped alongside the main one and used on the caller's thread without the lock. Fetching also has to be able to hand back a decoded frame instead of a picture when only regions are wanted, and keep it rather than caching an RGB picture.

Tests should compare parts against whole conversion byte for byte, for every exact format. They should include rectangles touching the right and bottom edges, odd sizes and offsets, and tiny rectangles. A reader-level test should run forward and jump back asking only for regions. It should check that the regions equal the whole picture's and that no whole picture gets made, not even by the read-ahead.